SharedResources quietly builds the program's own picture library whenever it is given only a device variant. The res layer therefore depends on the program's pictures. Every caller should say which picture library it uses, so that tests and tools can pass their own and res stays independent of the app.

Today this bench file builds `SharedResources resources(store.deviceVariant)`. That single-argument constructor fills in a default PictureLibrary with the program's pictures behind the caller's back. The header already has a second constructor that takes a PictureLibrary, which was meant for tests. I am dropping the single-variant constructor and keeping only the library-plus-variant one. The app, the benchmarks and qelec-res will then all pass the program's library explicitly through `programPictureLibrary()` from app/ProgramPictures.h. I could keep a default argument instead, but that would hide the same dependency again.

In this file that means two things. I include app/ProgramPictures.h and construct `SharedResources(programPictureLibrary(), store.deviceVariant)`. The keymap rule headers KeyAssignmentChoice and RecordListView are moving under keymap/rules, so their include paths need updating here as well. Probably every other caller of the old constructor, and every default-constructed PictureLibrary, has to be found and changed too, since the build breaks on any that remain. Tests should pin down that SharedResources works with an empty PictureLibrary and still reports the variant it was given.